When the learned method reads a picture, it writes its labels into the drawing itself. The next recognition pass then reads those labels as if they were ink, so reading a picture twice gives a different and worse result. Changing the method in the list also does nothing to a picture that is already read; the user has to redraw it or load it again to compare methods. The learned method's labels should sit over the picture without becoming part of it. Saved files, headless output images and undo/redo should still show them. Switching the method should read the last picture again with the new method.

Right now every pass leaves its result in the work raster, and the undo history records the work raster together with the caption and the numbers, through labels() and showLabels(). For the turns method this is intended, because the next pass reads those labels back from the raster. For the learned method it pollutes the input. I want its labels kept in a separate layer held next to m_numbers as m_layer and exposed through labelLayer(). The view then paints it over the display raster with PaintLayer after drawImage, so the display raster itself stays an exact block-by-block copy of the work raster. The layer is empty after a clear, a load, or a pass by any other method.

A layer held beside the raster only works if everything that shows or stores the picture takes it into account. Undo and redo have to bring back the layer along with the caption and numbers, so UndoHistory::Labels probably needs to carry it. Save has to compose the layer into what it writes while leaving the work raster itself untouched; I'm updating its comment to say so. The headless path already has the glyphs in its Reading, and nothing reads the raster's pixels after the write, so it can compose them straight into store.workRaster just before WritePictureFile.

For the method switch, the list's handler runs readAgainWithNewMethod() through RunHandler. It should only act when the newest history step is a pass with nothing done after it. In that case it takes the pass back and reads the same picture with the new method. That is why recordStep gains a kind argument that defaults to UndoHistory::Kind::Change: pass steps can be marked, and every existing caller keeps its current behaviour. If a stroke, a paste or anything else follows the pass, the switch only changes the setting. Replacing the pass rather than stacking a new one keeps undo from ending up with two readings of the same picture. A pass that did not finish needs a look, to check it is still handled the way the copy-it-whole rule expects.

Tests should check these points. A learned pass leaves the work raster's pixels unchanged, and reading twice gives the same numbers. Undo and redo restore the layer. The saved file and the headless output contain the labels. Switching the method right after a pass replaces that step instead of adding one, and after a later stroke the switch leaves the history alone.